The lobby's user list shows no pictures. Its first three columns are narrow slots meant for the member mark, the table state (in the lobby, seated, ready, playing) and the user's small face. Today those columns stay blank: each row only records the table and avatar image numbers as hidden data, and the member mark is not stored at all. The list should draw these pictures from the game's own art, with the magenta background made transparent. Each picture should sit in its own column so players can see at a glance who is a member, where everyone stands at the tables, and which face they chose.

Right now `QtLobbyWindows::FillUser` writes the text columns, then stores `user.tableImage` under `Qt::UserRole` in column 0 and `user.avatarImage` in column 1. Nothing is drawn. `user.image`, the member mark, is never stored. The constructor sets the three leading columns to 20 pixels wide, but nothing ever fills them. There is no image list on the Qt side, even though the lobby's data already speaks in image numbers: `kImageMember` through `kImagePlaying`, and `kAvatarImageBase + picture` for faces.

The pictures already exist as strips. `Graphic\Face\小头像.bmp` holds the small faces, and the member and table marks will live in `Graphic\NetForm\UserMarks.bmp`. That strip is five cells of 16 by 16 in the order member, in the lobby, seated, ready, playing, and it gets registered as a new `Art::UserMarks` entry in the asset table. I plan to build a vector of `QIcon` indexed by image number, as the public `ImageList1`, sized `kImagePlaying + 1`. To fill it, I load each strip with `platform::LoadBmpFile` through `ProgramPath` and set the colour key to magenta. I then turn the strip into a `QImage`, cut it into equal cells, and scale each cell to 16 by 16 while keeping the aspect ratio. The faces go in at `kAvatarImageBase + 1` onward, for `kAvatarPictures` cells. The marks go in at `kImageMember`. This assumes `kAvatarImageBase + kAvatarPictures` stays within that size. That is probably true given where the header says the avatars sit, but I should check the constants. If a file fails to load, its slots are left as empty icons rather than failing.

The Surface-to-QImage conversion with transparent colour-key pixels already exists inline in `QtGameWindow::SetGameCursor`. Copying it a second time would be wrong, so I'll move it into `platform/qt/QtSurfaceImage.h` as `SurfaceImage` and have the cursor code call it too. I could instead load the bmp straight into a `QImage` with Qt's own reader, but that would skip the colour key and the project's GBK path handling. Going through `Surface` keeps all bitmap loading in one place.

In `FillUser`, column c now gets `user.image`, `user.tableImage` and `user.avatarImage` in that order. Each goes under `Qt::UserRole` and also becomes an icon. This moves the table state from column 0 to column 1 and the avatar from 1 to 2, and the existing test that reads column 0 for `kImageSeated` and `kImageStarted` must change to name the table-state column. The lookup goes through a small `Icon(int)` helper. It returns an empty icon for -1 or any number outside the vector, so `kImageNone` and out-of-range values draw nothing instead of indexing past the end. The list also needs `setIconSize(16, 16)` so the icons fill the 20-pixel columns.

The lobby's own image values and how rows get refreshed stay as they are. Incremental row updates already go through `FillUser`, so icons follow those updates automatically.

Tests should keep the `UserRole` numbers per column, with the table state now in column 1. They should also run the list from a program folder that contains the pictures. Member rows and rows with table states or faces should paint visible ink in the matching cell, measured against the cell's corner background. A non-member row should leave column 0 blank, and the magenta should not show.